The day planner tab always opens on a fixed date in December 2007 rather than on today. There is no quick way back to today after browsing other months. The hourly actions list can only be driven with the mouse and the two buttons: Delete, F2 and Return do nothing on a selected hour, and the buttons give no hint of any keys. Editing or clearing an hour also does nothing to tell the rest of the window that the data changed.

The planner should open on today and offer a one-click "Today" button beside the existing two. Keyboard users should be able to edit or clear an hour from the list. The list should have an accessible name, and edits should report that the data changed.

Right now BuildCalendarTab sets calMain to a hard-coded QDate(2007, 12, 13). The comment there says it is the calendar's stored start date, not today. So every session opens years in the past. I want the start date to come from Services.Today(), which the services already provide and which tests can probably pin. The shared test fixture writes Hours.dat entries for 7/5/2008 and 7/6/2008 and expects calMain to show 2008-07-05 as "today", so the fixture's clock must be set to that date. A Today button goes through the same Services.Today() call, so both paths agree. Setting the selected date is enough for the button. The calendar's own selection handling should then refresh the day list as it does for a mouse click, though I'll confirm that signal is wired to RefreshDayActions.

The button bar currently holds btnEditHour at 133 and btnClearHour at 150 in a ButtonBar of height 40, inside a panel sized to the design. A third button won't fit with the default spacing. So I'll keep the two design widths and add a narrow 45-pixel "Today" button. I'll tighten the bar's margins to 2 on the left and 1 on the right, with a spacing of 3. I'll name those widths as constants, with a comment explaining why the gaps shrink. Widening the panel instead would push into the calendar layout, so squeezing the gaps is the smaller disturbance.

For the keyboard, the project tree already handles keys with an event filter on tvwMain, and it now handles F2 as well as Delete. I'll do the same for lvwToDo. I'll install the filter next to the existing calMain one and send KeyPress events to an lvwToDoKeyDown helper. Delete clears the hour. F2, Return and Enter (the keypad key) edit it. Every other key returns false so arrow navigation still works. I run the handlers through Guarded so an exception goes through the usual error path, as the connected slots do. I'm not giving the buttons real shortcuts. Delete or F2 pressed anywhere else on the page would then clear or edit an hour by surprise, so the keys only act while the list has focus. To make them findable I'll call ShowKeysInToolTip on both buttons, as the task list does for its buttons.

Setting an accessible name of "Hourly actions" on lvwToDo matches what is happening to the task list ("Tasks") and the project tree ("Projects").

The other views now emit Edited() when data changes, and the planner should too. In btnEditHourClick I emit only when the dialog is accepted, after SetHourAction. In btnClearHourClick I emit only when ClearHourAction returns true. I also move RefreshDayActions inside that branch, so an unsuccessful clear neither signals nor refreshes. Pressing Delete with nothing selected still reaches the existing "Please select an action to delete!" message, which is the right feedback. Edited must be declared as a signal in the header, along with btnToday, btnTodayClick and lvwToDoKeyDown. The owner of the views should probably connect Edited to its dirty state, and I still need to check that.

Tests should pin these points. The calendar opens on the services' today, and the hour for that date shows "Call the bank". Clicking Today after moving the calendar returns to that date. Delete on a selected hour clears it and emits Edited exactly once. Return and F2 open the hour dialog. A cancelled edit emits nothing, and other keys still move the selection.